The swipe sheet controller exposes its labels, arrow image views, swipe recognizers and gesture-host pointer as public fields. Any code can reach in and change them. The sheet should own this state privately. Tests still need a read-only way to check which arrow images are showing.

Right now the swipe sheet test reads `sheet->arrows` and `lone->arrows` directly. It iterates the public vector of image views to collect `imageName()` values. It also checks that every arrow reads "swipeIconInactive" when there is no delegate. These fields sit in the controller's public section next to the labels, the swipe recognizers and the weak `swipeGestureView`. The other sheets are moving the same way, toward accessors such as `controls()` and `enteredCode()`. The swipe sheet should match them.

I am moving the members into the private section. Tests get a const-reference accessor to the arrow vector instead of a copy, so the loops here keep the same shape and only change from `arrows` to `arrowViews()`. For the weak gesture-view pointer I am adding `gesturesAttached()` rather than exposing the pointer, since tests only need to know whether that view still exists. Any test that touched the labels or recognizers probably needs a look too. The tests should still confirm the arrow image names and that swipes are dropped when no delegate is set.